When a modal screen's script throws an error, the half-built screen stays on top and swallows every click. The code that opened it never resumes, so follow-up work such as ending a pause never happens. A failing screen should be dismissed and reported, and the caller should carry on.

Right now DoModal pushes a modal with PushModal and then calls ReadFile(file) directly. If the script raises an error, the error propagates out of DoModal. The modal that was pushed is never popped. DoFitToChildren and WaitForCloseMessage never run, and neither does anything the caller does after DoModal returns. The user is left with a partly built screen that takes all input, and the rest of the caller's logic is lost.

I'll wrap the file read in pcall inside a small helper that takes the modal id. On failure it calls PopModal(id), logs the message through _ALERT, and calls GlobalLuaError if that is defined. DoModal then returns nil instead of waiting. I'm not letting the error propagate to the caller, because callers would each need their own cleanup. A nil result probably looks like a cancelled dialog, but callers that treat nil specially still need a look. A test should check that a throwing screen script leaves no modal on the stack, that DoModal returns nil, and that code after the call still runs.